The payment flow's navigation container shows the screen title, such as "Enter amount", only as a small centred title in the bar. The payment screens should use a large title instead. It should be big and bold, left-aligned in its own row under the bar's buttons, with the screen content starting below the taller bar. That gives the amount-entry screen a clearer heading that matches the platform's large-title look.

Today NavigationBar always lays out at a fixed Height of 44 below its top inset. NavigationController::loadView sizes the bar and places the content at top + NavigationBar::Height. So the bar has no room for a second row, and the title is only ever the centred label in m_title. I'll give the bar a large-titles preference with a LargeTitleHeight row and a barHeight() that loadView uses in place of the constant. That keeps the overlay and bar-cover arithmetic consistent. rebuild() makes a 34-pixel bold Label from the item's title and hides the centred one. Items with a custom titleView keep their view, and no large title is made. arrange() places the large title at a 16-pixel margin, below the items row. Turning the preference on must also relayout the parent NavigationView, because the content moves with the new height. The payment container turns it on in viewDidLoad.

The test should pin down the whole outcome. The preference is on, and the large title is visible while the small one is hidden. It shows the same text, has pixel size 34 and bold weight, and sits at the exact geometry. The bar height is the top inset plus 96. The pad's view starts one pixel below the bar's bottom edge. A screenshot grab should confirm that it renders.